Block sensitivities for pole-pole and pole-dipole data of a model with remote electrodes need the node potentials of the remote electrodes as sources, and those potentials have to be kept in a binary work file. Right now no such file is tracked. The new file needs to be cleaned up at exit like the other scratch binaries, so it does not pile up in the work folder.

This file holds two name tables. deleted_at_exit lists the scratch binaries: grfinite_r.bin, fourier_values.bin, the jacobian and gradient files, the hessian files, invmatrix.bin, elecs_opt.bin and elecs_file.bin. kept_at_exit lists what survives a run: dump_file.txt, nodesfile.xxx, nodesadj.bin, model.mod, kwoptrace.txt and other.bin. The band solver is getting a remote-source file, grfinite_remote.bin, to hold the remote electrodes' node potentials. set_work_file_paths places it in the work folder, and the ModelSettings destructor comment now counts ten deleted binaries. So the new name belongs in deleted_at_exit, not kept_at_exit. It is a per-run cache, so putting it in kept_at_exit would be wrong.

I only append the name at the end of deleted_at_exit. I still need to check whether anything relies on the table's order or on a hard-coded count instead of the array size. A test should show that grfinite_remote.bin is gone after exit, and that the kept files are still there.